Saving the email provider domain list always rewrites the file, with LF line ends and without the blank lines it had. A user who keeps the file in a Windows editor, or with blank lines between groups, finds it reformatted even when nothing in the list changed. The file should stay byte-for-byte untouched when the list is unchanged. When the list does change, the file's existing line-end style should be kept.

Right now ReadEmailProviders splits the file into lines, drops the empty ones with a backward erase loop, and stores the rest in EmailProviders. WriteEmailProviders ignores what is on disk and writes each entry followed by "\n" through WriteFileAtomically. Because of that, a save with no edits loses the blank lines and turns CR LF endings into LF. I want the writer to read the old file first and compare it with the list the same way a read would see it. To make sure the two paths cannot drift apart, I'll move the blank-line filtering into one helper and use it from both, replacing the hand-written loop with std::erase_if. If the filtered old content equals EmailProviders, I return early and never touch the file.

When the list has changed, I take the line end from the first line end in the old file. If that character is '\r' followed by '\n', I use CR LF. A lone '\r' gives CR. Anything else, including a file with no line end at all or no file, keeps "\n". I don't try to keep the blank lines once the content has changed, since there's no clear place to put them. One thing to check is whether SplitLines really treats CR, CR LF and LF all as line breaks, because otherwise the comparison would fail on CR files. Tests should cover these cases: an unchanged CR LF file with blank lines stays byte-identical, a changed CR LF file keeps CR LF, a lone-CR file keeps CR, and a missing file is written with LF.